The C++ sources are laid out inconsistently. Most of the code is wrapped at a narrow width, so function signatures and calls break across lines where they would fit on one line at the wider limit the project wants. Some trailing comments are also misaligned. We want the tree reformatted to a single consistent clang-format style at the wider column limit, with no change in behaviour. Hand-aligned tables, such as the nickname list in the OCR benchmark, should keep their grid layout and not be reflowed. This matters because mixed formatting makes reviews noisy and makes reformatting churn in later changes.

Right now the code wraps at a narrow column. That is why declarations like WritePNGFile, EncodePNG, processSingleImage and ReadZones are split over two or three lines. In the benchmark file the same limit forces the WritePNGFile call in writeSlots onto a continuation line. It also makes the lambda passed to reportAccuracy in main spread over three lines. The cause is the formatter configuration, not the code itself, so the fix is to run clang-format across the project at the wider limit. Probably the .clang-format settings also need an update, which I should check. Hand-editing individual spots would just drift again.

A blind reformat would hurt one place. kNicknames is laid out as a five-column grid, padded by hand so the short and long entries line up. clang-format would repack it by width and lose that layout. The entries are deliberately mixed: letters, digits, "_", "-", ".", brackets, long and short. Being able to scan them as a table is useful. So I wrap that array in clang-format off and on markers. I don't tweak it in some way that happens to survive formatting, because that would break on the next run. kCharacters is short and formats acceptably, so I leave it unguarded. Elsewhere the same pass realigns the ZoneCapture trailing comments and joins the signatures in the png, resize, reader and paddle files.

Nothing semantic should change: same arguments, same PngCompression::fast, same "tesseract" path. The real check is that the build still compiles and the existing tests and benchmark behave the same. Running clang-format again should produce no further changes, and the nickname grid should come out untouched.